Output built ahead in whole blocks of lines, each ending in CR LF, can only be handed to the file one line at a time today, which costs a call per text and per line end. We want a way to write many lines at once whose bytes reach the file at exactly the points that line-by-line writing would, so console output shown between writes still falls between the same output bytes.

LineOutput::write_line adds the text length plus two to position_ and hands the writer two pieces: the text, then "\r\n". The writer probably sends its buffer to the file when a piece no longer fits in room(). Sorting threads are starting to build each bucket's output bytes ahead of the writer, so I want a write_lines that takes a whole block and still flushes where write_line would. Simply writing the block in one go would move the flush points, and console progress text that goes to the same file would then land between different bytes.

A piece ends just before a CR LF (the text) or just after it (the line end). So I look for the last LF within room + 2 bytes with memrchr. If the LF at index at still fits, meaning at + 1 ≤ room, I cut after it. Otherwise the text before its CR fits and I cut at at − 1. If there is no LF in that span, the cut is 0 and I flush straight away. I write the cut part, flush, and repeat until the rest fits. A text whose own last byte is CR is harmless, since I search for LF. The test should drive one output with write_line and another with write_lines, using random lines (empty, short, and ending in CR), and check after every batch that the file sizes, the positions and finally the contents match.